The --analyse mode of pidlab-sim prints the window's single tuning proposal and nothing to compare it with. Users want an option, --rules, that also shows how the classic tuning rules would do on the identified model, with the predicted overshoot, settling time and IAE for a reference step and for a load step. The derivative filter N should be settable for these predictions.

Right now the header's AnalyseOptions holds only the file, the ordered settings and help. AnalyseOutcome::out carries the four box lines and then K=, Ti=, Td=. In RunAnalyse, a failed proposal returns early with exit code 1. I am adding a rules flag to AnalyseOptions, and ParseAnalyseArguments will accept "--rules" anywhere. The comments on the parse function and on out need updating so they mention --rules and the blank line and the table that follow the proposal.

With --rules, a missing window proposal should no longer stop the run. The classic rules can still be computed from k0, L and T, so the table is built anyway, without the window's row, and exit stays 1. If ClassicRules itself fails, its box becomes a note. Predictions use the h and N in force, so I am making N a real setting applied through SetN, next to the existing h. I am not adding it as a plain field. Tests should cover several cases: --rules parses before and after FILE; output without --rules stays as it is; the table follows a blank line; the window row is dropped when the proposal fails; an N= setting reaches the predictions; an unknown setting is still rejected.